The music tracks (sounds 13 and up) ship as large uncompressed WAVs. They should be Ogg Vorbis, and the effects (1 to 12) should stay exact WAVs. The asset tests currently read every sound as a 16-bit 44.1 kHz WAV, so they would break on that change. They also never check what the game itself decodes. The tests should confirm several things. Each file has the right format and rate. The stage loop decodes to exactly its composed length and joins without a click. A real played stage, mixed the way the game mixes it, keeps at least 1 dB of headroom.

Today the asset sound tests load each file and check that it is 44100 Hz and 16-bit. On a failed load they report `SDL_GetError()`, which suggests the loader goes through SDL's WAV reader. Once the music becomes Ogg Vorbis, that load cannot succeed for sounds 13 and up. The `s16` check also stops meaning anything, because compressed music has no stored sample size. The test should describe the sounds as the game decodes them. `Sound` needs to report the container it found, "WAV" for numbers up to 12 and "OGG" above, and the rate written in the file, as `fileRate`. The length and level checks can stay as they are.

The stage loop is where compression can really hurt. Vorbis encoding can add priming delay at the start or padding at the end. Either one shifts or lengthens the loop, so every repeat would carry a gap or a jump. I want the decoded frame count to equal the length of the composed music from `ag::stageMusic()`, with the same channel count. That catches any encoder delay or padding directly. The alternative is to trust the join test alone, but padding of near-silence could pass a click test while still stretching the loop.

The current join check is loose. It takes the 99.9th percentile of sample-to-sample steps across the whole track, with a floor of 0.002, and a loud passage anywhere in the track raises that bound. I'd rather compare the step across the join with the music's own largest steps within 441 frames (10 ms at 44100) on each side of the join, per channel. A lossy codec that rings or smears at the file edges then has to stay within what the music locally does. The edge handling needs care. I look back from the last frame and forward from the first, and I index per channel, unlike the old code, which only read channel 0's steps. The existing RMS checks near both ends stay. They make sure the music plays across the join rather than fading out and back in.

Headroom is a separate concern. Every sound plays at unity gain over the others, so the per-file levels alone don't tell me whether a busy stage clips. The test should run the simulator headless for 6000 ticks on a recorded input trace that fires through the stage. It should capture the mix as a WAV, load that through the same `LoadSound`, and require a peak at or below -1 dBFS. It should also require more than 99.9 seconds of audio, so a run that ends early cannot pass vacuously. The output file name includes `getpid()` so parallel test runs don't collide, and the file is removed right after loading.

Several other pieces need to follow. `LoadSound` in `asset_files.h` probably has to go through the game's own decoder and expose `format` and `fileRate`, and a `Peak` helper may be needed. The simulator needs a way to write its mixed audio to a file, and the `stage_fire.txt` trace under `tests/traces` has to exist. The platform tests should compare the streamed music against libvorbis and the effects against SDL. The game's WAV reader should accept every plain PCM and float encoding.

The tests should pin down four things. The format split at sound 12 is exact. Every file reports a 44100 Hz rate. The loop length equals the composed length to the frame, with no local click at the join. A played stage peaks at or below -1 dBFS.